When the unattended run cannot write its output, it reports only "Cannot write file …" and gives no reason. A missing folder and a full disk look the same, so users cannot tell what to fix. A disk that fills up while the picture is being written may also destroy the EMF or bitmap that was already there. The run should end with exit code 1 and name the cause, for example "No such file or directory" or "File too large". Any existing picture and bitmap must stay exactly as they were, and no stray temporary files should be left in the folder.

Today a failed write produces the bare message "Cannot write file <path>", and the existing test for a missing folder expects exactly that text. The message drops the system's error, so the user cannot see why it failed. I also suspect the EMF and BMP writers open the target directly and write into it. If the disk runs out partway, the old file is already truncated and the new one is incomplete. The same two faults probably show up in the EMF writer, the bitmap saver and the other tools that share the test support code. So I want the same rule everywhere: write the new contents somewhere else first, only replace the old file once the write has fully succeeded, and append the reason to the message. The missing-folder expectation then becomes "…: No such file or directory".

The case I most want to cover is a full disk during the picture write. I plan to simulate it with a scoped file-size limit. The limit has to let the map's companion files through, since world.OPT and world.CTR are written before the picture. So I size it to one byte more than the larger of the two, which leaves the EMF as the first write that fails. A file-size limit can also raise a signal, and the scoped helper probably needs to deal with that so the run returns instead of dying.

The test should first make one successful run and record the OPT and CTR contents. It then plants known placeholder contents in o.EMF and o.bmp and runs again with --bmp under the limit. It should check the following. The exit code is 1. The first line of stderr reads "Cannot write file <o.EMF>: File too large"; I check only the first line because other output may follow. Both placeholders are untouched. The companion files are unchanged. The folder still holds exactly 7 entries, which shows no temporary file was left behind.